Converting large tracks spends much of its time turning numbers into text and back. The fixed-point writer emits one digit per loop step, dividing by ten each time. The reader hands every coordinate to the general decimal conversion, even the short plain decimals that make up nearly all track files, such as "43.600100", "150" or ".5". With files of a million points, these per-number costs add up. Both directions should get faster for these common cases. The output text and the parsed values must stay exactly what they are now, including rounding, signs and negative zero.

Today WriteFixedFast scales the magnitude by kScale[precision] and bails out above 4e15, on NaN, and on near-ties at one half. It takes floor of the scaled value and rounds on the fraction. Then it fills a 32-byte scratch buffer from the right, one digit per iteration. The point goes in after `precision` digits, a leading "0" is added when nothing is left before the point, and a '-' is added when signbit is set. Finally everything is copied into `out`. Every digit costs a division and a modulo by ten, with a runtime check against `precision` inside the loop. On the read side, ParseReal handles the sign, rejects hex, and then always calls std::from_chars in general format.

For writing, I want to emit two digits at a time from a 200-character pair table, and compute the exact length up front so I can write straight into `out` with no scratch copy. I also want the split between whole and decimals to be a division by a compile-time constant. That is why I turn the writer into a template on the precision, with a switch on 0 through 9. The comment on the fast path already limits it to at most 9 decimals, so the default branch is 9. A single loop with a runtime power would keep the real divisions that I am trying to remove. I replace floor with a cast to uint64_t. Since scaled is non-negative and below 4e15, truncation equals floor, and the fraction stays exact below 2^52 as before.

The edge cases in the writer are these. With precision 0 there is no point. With an odd precision, one lone decimal digit follows the pairs. A whole part of zero must still print "0", which the single-digit branch covers. The count of whole digits comes from the powers table with a cap at 16. That is enough, because digits stays below about 4e15 plus one. For negative zero, signbit still puts a '-' in front, exactly as the current code does, so the output should not change.

For reading, I add a short-decimal path before from_chars. If the text has at most 15 digits, leading zeros included, an optional single point, and no exponent, then the digits form an integer below 2^53 and 10^decimals up to 1e15 is exact. One IEEE division of two exact operands is correctly rounded, so the result matches what from_chars gives. The parse stops at the first other character, much as from_chars stops. A second point also stops it. Anything that does not fit, such as a 16th digit, an 'e' or 'E' right after the digits, or no digits at all (a lone "."), falls through to from_chars unchanged, along with its error handling. The sign is still applied by ParseReal, so "-0" still yields -0.0.

These paths are worth measuring on big generated tracks. The benchmark helpers for counting lines and taking wall and processor time now live in a shared support header, so the existing benchmark and a new multi-format one can both use them.

The tests should compare the new writer against the current digit-by-digit output for every precision from 0 to 9. They should cover zero, values below one, negative values and negative zero, values that carry on rounding (such as 9.9996 at three decimals), and values close to the 4e15 limit. On parsing, they should check that results are bit-for-bit equal to from_chars for many short decimals. They should also exercise the boundaries: exactly 15 and 16 digits, leading zeros, ".5", "150", "1.", trailing text, and exponents that must fall back.